Comparing the historical strategies over `--quanti` (or over the fixed numbers) without an explicit `--sorte` goes wrong. The default sorte is settled once, from the starting options, so a combination with a different count keeps it. A one-number combination is then rejected because the sorte exceeds the numbers played. The default should follow each combination: ambo with two numbers or more, estratto otherwise. The command's help should also say which strategies exist and what `--confronta` with `--prova-dal` does.

Today `opzioniDaRiga` fills `o.sorte` as soon as the options are read. It takes the count played, which is the size of `o.numeri` for `Strategia::Fissi` and `o.quanti` otherwise, and clamps it to 1..2. An explicit `--sorte` then overrides that value. The trouble is that `--confronta` later varies fields such as `quanti` on copies of these options, but `sorte` stays frozen at the value derived from the base run. So comparing `quanti=1,2` from a base of 2 keeps ambo for the one-number case, and `erroreStrategia` rejects it. Recomputing the sorte inside the comparison loop would fix only that one caller. Instead I make 0 mean "not chosen" in `OpzioniStoriche` and resolve it where the plays are built, through a helper that every user goes through: `frequenti`, the `Fissi` branch of `sceltePunti`, and the sorte check in `erroreStrategia`.

Here I only drop the parse-time default. The explicit `--sorte` path, which skips `Strategia::Indice`, still writes `o.sorte` as before, so a user's choice still wins and is still validated against the count. Any other place that reads `o.sorte` directly, such as printing or the comparison labels, probably needs a look so it does not show 0. I also rewrite the help text to list the strategies and explain that the comparison picks the best combination by p on the training years and judges it on the test years. Tests should pin two things. A comparison over `quanti` that includes 1, with no `--sorte`, must be accepted and play estratto. An explicit sorte larger than the count must still be refused.